Saving an XML file today truncates the target first and only then writes to it. If anything goes wrong partway, the user's previous file is already gone and they are left with a damaged one. The error says only "Cannot write file" and gives no reason. Saving can also produce a file larger than the loader will accept, so the user keeps a document they cannot open again. A failed save should leave the old file untouched. Saving should refuse, with a clear warning naming the size limit, rather than write an unloadable file, and write errors should state the system's reason.

`TIOXml::Save` opens an `std::ofstream` with `trunc`, streams `SaveToString()` into it and checks the stream after `close`. The truncation happens before a single byte of the new content exists. A full disk, a permission change or an exception while serialising therefore loses the old file. The two throws give no cause either. Separately, `FFileSizeLimit` probably bounds what `Load` will read, but `Save` never looks at it. Nothing stops it producing output that the loader rejects.

I'll build the whole string first and compare its size against `FFileSizeLimit`. When it is over the limit, I'll throw a `TKeltoWarning`, not a hard exception, because the user can do something about it. The message states the limit in the same "N MiB, or N bytes" form that `ReadFileBytes` already builds inline. I'll move that formatting into a small helper in the anonymous namespace so both messages read alike.

For the write itself I'll use `ReplaceFile` from the local IO header rather than another hand-rolled temp-and-rename. The PDF report saver, the schedule export and report-image copying are moving to that same helper, so every path gets the same behaviour: the target is replaced only by a complete file. It returns an errno-style code, which I'll turn into text with `std::strerror`, so `<cstring>` is needed. Edge cases: output exactly at the limit is still written, since only `>` refuses it. A refused save must not touch an existing file. File mode and ownership on replacement are now the helper's business and need a look there.

Tests should pin down four things:
- a save over the limit throws the warning and leaves a pre-existing file byte-for-byte unchanged;
- an ordinary save round-trips through `Load`;
- a write into an unwritable location reports the system reason in the message;
- the reworded `ReadFileBytes` warning keeps its text.